Reading the saved port settings is stricter and less forgiving than reading every other file. A field such as "3 baud" or "x" rejects the whole file, when other files take the number at the start of a field and treat no number as 0. A file that ends early wipes every setting to 0 instead of keeping what was read. Read failures give only a generic message, although the file reader can now say what is actually wrong. Port settings should read the way other files do, keep what they sensibly can, and explain failures in words.

Today `PortSettingsFile::parse` reads five fields through `RecordReader` and runs each through `NumberText::strictWhole` with bounds -32768 to 32767. Any field that is not a clean whole number is reported as `TypeMismatch`. A missing field is reported as `InputPastEnd`. Either way `result.settings` stays at its default, so every position is 0. `read` reports a file that cannot be read with `fileErrorText(error)`. That is only a category, even though `readWholeFile` now takes a size limit and can fill a `why` text such as "a FIFO" or "larger than 1 KiB".

I want a field read the way files are read elsewhere: the leading number, blanks skipped, with no number giving 0. Switching to `NumberText::leadingWhole` does that. The only failure left for a single field is a number outside -32768 to 32767. That is an `InvalidValue` and is worded as such, not as "not a number". For a short file I start `values` from a `before` settings object, which the caller passes in. In `PortController::OpenComSetting` that is `m_settings`. Fields are written over it one at a time, so a file that stops after three fields keeps those three and leaves the remaining two as they were. I accept that mix only if it passes `isValid()`; otherwise the result stays at `before`. Every other failure path also returns `before`. That includes a read error, which copies `before` into its result, and a range failure. A file that cannot be used then never leaves the program half-configured. A small `settingsOf` lambda keeps the array-to-`PortSettings` conversion in one place.

The alternative is to keep rejecting odd fields outright. That keeps `parse` simpler, but it makes this the one file the program reads differently. The existing comment about hand-edited positions suggests people do edit this file by hand.

`read` gains the `before` parameter, passes it through to `parse`, reads with `MaxFileSize`, and reports `why`. The controller needs a branch for `InputPastEnd`: adopt `read.settings`, say the file is short and that the port stays closed, and return. The test still calls `parse(data)` with one argument, so `before` probably needs a default of `PortSettings{}` in the header. The parse test should pin down these cases: "3 baud" giving 3, "x" giving 0 with no error, a short file keeping {0,3,4} plus the rest from `before`, and an out-of-list port returning `before` with `InvalidValue`.